Validate only rejects materials that contain themselves. A hostile or broken file can still nest sub-materials very deeply, or share one material at every level of a tree. The exporter walks and writes each material's whole tree inside its chunk, so such a file can recurse without bound or blow up output size. Validate should reject these. Separately, reparenting many nodes one at a time costs links times depth, and a linear batch form with all-or-nothing failure is wanted.

Today the material check in Validate only looks for a material that reaches itself. Nothing limits depth, and nothing limits how many materials a tree holds when every path is counted. That count is what the exporter actually writes, because a shared sub-material is emitted once per path. So the limit has to be on paths, not on distinct materials. I publish a depth bound of 100 and a tree bound of 100000 on Scene, and document them with Validate's rules. The validator computes each material's depth and tree size children first, with an explicit stack, because the input may nest deeply. It memoises per material, so the cost stays linear in materials and links. Size saturates at limit plus one so it cannot overflow. The walk runs only when no cycle was reported, since it assumes a DAG. A depth problem is reported instead of a size problem. Tests should check that a 100-level chain passes and a 101-level one fails, and that a doubling diamond chain trips the size rule.

For reparenting, SetParent checks each link on its own, so many calls cost links times depth. A batch call should check the whole list in list order, including cycles formed among the new links themselves. On any failure it should throw before changing anything. Tests should confirm the scene is untouched after a rejected batch.